A rule file is read one full line at a time into memory, however long the line is. A file with a huge line, or with no line ends at all, makes the plug-in hold all of it. Loading should stay within bounded memory whatever the file contains. A line longer than any real rule should be read past and give no rule, and the rows around it should still load. Observers should learn that such a line was too long and see only its start. The header should be bounded the same way.

Today `readLine` calls `std::getline`, strips a trailing CR, and reports success only if the stream is still good afterwards, meaning the line ended with an LF. `readRow` then cuts fields from the whole line. `getline` grows the string until it finds an LF or the end of the file, so there is no ceiling. Checking the length after `getline` returns would not help, because by then the memory is already taken.

My plan is to read in blocks of at most 4095 bytes, through a 4096-byte buffer, with `istream::get(buf, n, '\n')`. I append each block while the total stays within a byte limit. Once the limit is passed I set a `tooLong` flag, stop appending, and keep consuming until I reach the LF. The line then holds only the blocks that fit before the limit was crossed. There are some details to get right. `get` sets failbit when it extracts nothing, and that is normal when an LF comes next, so I clear failbit, peek, and then consume the LF. End of file without an LF still returns false, as before. The comparison is `<=`, so a line exactly at the limit is kept. A trailing CR counts toward the limit and is stripped only from lines that were kept. I keep the two-argument overload, delegating with `npos`, for callers that want no limit.

`readRow` leaves the fields empty and the count at zero for a line that is too long. The header read, `RowEvent`, and its documentation all need to carry the flag. The existing many-fields test probably needs a shorter line so that it stays under the limit. A new test should cover a huge header, a line just past the limit ending in CRLF, a line exactly at the limit, and a normal rule. It should check the flags, the lengths, and that the rules after the long line are stored.